In the legend vector wizard, pressing Enter to go to the next page, or Escape to cancel, should work while the keyboard focus is inside an edit field, such as the formula combo's line edit or the analyze minimum box. Users press these keys right after typing. Today the tests only check the keys when sent to the dialog itself, which is not what users do.

At present the tests `ARangeOfBirthsSplitAtTheAverage` and `ErrorsAreShownAndTheWizardStaysWhereItWas` send Return and Escape straight to the wizard widget `w`. That skips the path a real keystroke takes. After `Retype` into `cmbFormula->lineEdit()`, a user's Return lands in that line edit. An editable combo or line edit may consume Return itself, or emit its own signal, so it never reaches the dialog's default-button handling. The same can happen with Escape in `edtAnalyzeMin`. So the wizard probably needs changes elsewhere, such as an event filter or key handling on its child editors, so that Enter still means Next and Escape still rejects. That part needs a look in the form code.

In the tests I target the focused child widget with the key instead of the dialog. That matches user behaviour and would fail if the child swallowed the key. The expectations stay the same. After Return the page must be 1, with the unique-values memo filled and `rdbAnalyzeUnique` checked. After Escape from `edtAnalyzeMin` the result must be `QDialog::Rejected`.